Recording is split across two objects that the app wires up side by side: the transcription session and the recording controller. Both are exposed separately, so the tray state, the account's summary check and other callers read the session directly, while starts and stops go through the controller. That leaves two places to ask "is a recording running?", and they can drift apart. The controller should be the single owner of recordings, with the session as an internal engine behind it. All callers, including the reminder's "Open & record" and the tray's recent list, should go through the controller.

Right now the services struct builds the TranscriptionSession from the settings, the account's model access, the mixer, the microphone permission, the sounds, the summarizer and the clock. AppState is built on top of that session. RecordingController is built last and takes the store, the session, the AppState and the URL opener. AppServices also hands the session out through its own session() accessor. The account's recording check asks the session whether it is recording or still draining. The reminder's openAndRecordRequested signal connects straight to the controller's slot.

The root problem is ownership. The controller says every start and stop goes through it, but the session is just as public as the controller. AppState in particular looks at the session for isRecording and isFinishing. Meanwhile the decision about whether a recording may start, which covers permission, credentials and allowance, sits in the session and not in the controller that should make it. I want the controller to take all the session's dependencies and build the engine itself, exposing it only through session() for the few read-only needs. ModelAccess moves to the controller, so the account wiring becomes RecordingController::ModelAccess::of(m_account).

The order of the members has to change with it. AppState now takes a const RecordingController&, so m_recordings has to be declared and initialized before m_appState. I also drop the session member and the AppServices::session() accessor. The controller no longer gets an AppState, so it can't refresh the tray's recent meetings itself, which it probably did at each stop. I'll restore that here. I connect isRecordingChanged to a lambda that calls m_appState.refreshRecentMeetings(*m_store) only when isRecording() is false, so a start doesn't trigger a fetch.

I could keep the session as a sibling member and just hide it, but then the controller would still depend on an object it doesn't own, and construction order would remain fragile. Another route is to give AppState a reference to both objects, but that keeps the second entry point I want gone.

Several edge cases need care. The account's recording check must still be true while an earlier recording drains, so it becomes m_recordings.isRecording() or m_recordings.session().drainingRecordings() > 0. AppState's stale-recording and empty-meeting purges still have to skip a meeting whose uploads are finishing, so they go through m_recordings.session().isFinishing. The reminder's signal carries an EventMeeting, and the controller's openAndRecord now takes the meeting and the call link separately. A plain slot connection no longer fits, so a lambda unpacks event.meeting and event.callLink. The controller stays the context object, so the connection dies with it.

Several other places have to follow. The AppServices header loses the session() declaration, and any QML or C++ that used it has to move to the controller's properties. The controller's header probably moves into the recording directory, since the include path changes. The session's header drops its Q_PROPERTYs in favour of a reports struct the controller fills in. The test SessionRig should own a controller, with the drain limit passed to its constructor. Tests should then confirm that the automatic start records through rig.recordings and that the recording's meeting is the expected one. They should also check that the recent list refreshes on stop but not on start, that the recording check stays true while draining, and that a finishing meeting is neither finalized as stale nor purged as empty.